The launcher and the process library disagree on what counts as executable. The launcher checks only the owner-execute bit, while PATH lookup accepts any execute bit. A file with mode 0611 is found by one but not the other. I want one rule, the owner-execute bit, used by both and covered by a test.

Today the process library has an anonymous-namespace helper, IsExecutableFile. It requires stat to succeed on a regular file with any of the 0111 bits set. LookPath probably relies on it. The launcher keeps its own private isExecutableFile, which accepts only S_IXUSR, and uses it in haveDaemonExecutable and haveSuperExecutable. So a group- or other-only executable passes PATH lookup but fails the launcher's check. I could loosen the launcher instead, but the owner bit is the stricter and already-deployed rule there. I'll move the helper out of the anonymous namespace, switch it to S_IXUSR and declare it in the header. Then the launcher can call proc::IsExecutableFile, and its copy and its sys/stat.h include go away. stat follows symlinks, so the header comment should say that.

A test should put files in a temporary directory on PATH, after a nonexistent entry. The cases are 0700 and 0100 (found), 0611 and 0644 (not found), and a directory (not found). Each case should check both IsExecutableFile and LookPath's returned path, and PATH should be restored afterwards.